The test userChangeSendsOneControlChange can pass before the window has processed a preset report. This happens when the preset value equals what the window already holds. After that, the test's check that the window sends nothing proves nothing. The test should wait until the report has actually been handled.

Right now, after reporting the preset to the mixer, the test waits until window->parameters() shows row.preset[1] under row.preset[0]. If that key already holds that value, the wait succeeds at once, even though the window may not have received the report yet. expectNothingSent(mixer) then runs too early. It could miss a control change the window sends later in response to the preset.

Reports arrive in order, so I send a second report right after the preset. It goes to a marker key that has no control, and it always carries a value that differs from the current one: the current value plus one, masked with 0x7F so it stays in range. The marker is 'Q' for kFirstModel and 0 for the other models. I'm inferring that those keys have no control; that still needs a check for each model. Once the new marker value shows up, the preset report has been handled as well. The wait condition still checks the preset value itself. A preset that changes nothing is exactly the case the test must now cover.